The patient list dialog keeps its own set of widget pointers, and the constructor copies each one over from the layout after setup. Every control is therefore declared twice: once in the .ui file and once as a hand-written member with a comment. Any edit to the form means changing the header and the copy routine in step, and a missed entry leaves a member that was never set. The dialog should reach its controls straight from the generated layout, as the status and visit dialogs are moving to. Its behaviour should not change.

At present the constructor builds a local Ui::TBeteglistaDlg on the stack and calls setupUi(this). It then passes the object to TakeWidgets, which copies eleven pointers into members declared in the header: SzulTolDatum, SzulIgDatum, CimEdit, NemCombo, the three radio buttons, VeszelyCheck, VeszelyCombo, ListazBtn and KilepBtn. After that the local Ui object goes away, and the rest of the class uses the copied members. The widgets belong to the dialog through Qt parenting, so the copies stay valid. Still, the list is hand-maintained and repeats what uic already generates.

The fix is to keep the generated object alive for the dialog's lifetime in a member, std::unique_ptr<Ui::TBeteglistaDlg> ui_. The constructor creates it in its initializer list and calls ui_->setupUi(this). Then TakeWidgets and the eleven pointer members can go, and every use becomes ui_->Name. I choose a unique_ptr over a by-value Ui member so the header can keep forward-declaring the Ui class and does not need the generated header. That means adding #include <memory> to the header. The destructor is defined out of line in this file, where the Ui type is complete, so the unique_ptr deleter compiles. The other dialogs use the same ui_ pattern, which keeps things consistent.

I considered keeping named members and filling them from a member ui_, but that keeps the duplication the change is meant to remove. An X-macro list like the one the visit dialog had also still duplicates names. Going straight through ui_ removes the duplication entirely.

The bodies stay the same in meaning. FormShow still clears and refills NemCombo, blanks both date fields with TMaskedDatum::kClearText, clears CimEdit, resets and disables VeszelyCombo, checks PraxisbeliRadio, and unticks VeszelyCheck. It shows the at-risk controls only when merkunit::EditionCode is "GY" and focuses the from-date field. CurrentCriteria keeps its ternary order: Ambulant first, then Both, with Enrolled as the fallback. It also keeps the rule that atRisk needs both the GY edition and the ticked checkbox. The TDateExitCheck gets the same two date fields, the EmptyOrDate predicate and the warning callback. The connects bind the same signals, with the widgets now reached through ui_.

Ordering needs a look. ui_ must be built before setupUi is called, and the initializer list does that. dates_ is created after setupUi, so the date pointers are already valid. The existing destructor body, which is probably what clears the BeteglistaDlg global, stays as it is. Member destruction then deletes only the Ui struct. The struct holds non-owning pointers, so the widgets are still destroyed once, by QObject parenting. The header comments that described some of the controls ("Szül. dátuma:", "Lakcíme:", and so on) disappear. The .ui file now carries that information.

There is nothing new for a test to cover. A test should show that behaviour is unchanged. Opening the dialog should leave it in the reset state FormShow sets up. CurrentCriteria should map radio and combo choices to the same Criteria fields as before, with atRisk false outside the GY edition even when VeszelyCheck is ticked. A bad date should still trigger the kBadDate warning. Mostly the build confirms that no stale member name is left anywhere.